The directory edit's browse button opens the plain system folder browser, which ignores the application's skin. It should open the skinned path dialog, rooted at the control's Root setting. A dialog started on no folder should show nothing selected. Root names should match in any letter case.

Right now TsDirectoryEdit's RunDialog finds the root window and calls BrowseForFolder with FDialogText and RootFolderCsidl(FRoot). That dialog is unskinned. I'll point RunDialog at the skinned path dialog instead, which probably reads the edit's root and text itself; that still needs a look. This also leaves two tables of root names. The tooledit one matches exactly, while the shell tree's ShellRootCsidl ignores case. I'll keep one case-insensitive RootFolderCsidl outside any namespace and have Rebuild use its optional.

The shell tree picks its first node by itself when it gains focus with nothing selected. An empty start would then look like a chosen folder. I'll refuse TVN_SELCHANGING when the action is TVC_UNKNOWN, there is no old item, and the program is not selecting. Program picks go through SelectNode with an ownSelect_ guard. Tests should expect "RFDESKTOP" to map to 0x00 and should drop the ShellRootCsidl check.